When the zip options dialog is minimised and then restored, whatever the user has typed but not yet confirmed is thrown away. The stored settings are reloaded and focus jumps back to the comment field. A restore should leave the dialog exactly as the user left it. Only a real new opening should reload.

At the moment TfrmZipOptions::showEvent calls readSettings() every time the dialog is shown, and then it puts focus on Edit2. Qt also sends a show event when a minimised window is restored. That event is marked spontaneous because it comes from the window system, not from the program. So a restore overwrites the fields with the stored values and moves the caret. I plan to look at event->spontaneous(). For a non-spontaneous show, meaning a real opening, I read the settings and set focus. For a spontaneous show I only pass the event on to QDialog::showEvent. I prefer this to tracking an "already opened" flag myself, because a flag would have to be reset on every hide and close.

TfrmTempFiles has the same problem with ReadInFromDisk and gets the same guard. This file needs the QShowEvent include. The test should type into Edit2, send a spontaneous show, check that the text is still there, and then click OK and check that the typed comment is the one stored.